The load tool always mixes malformed queries and paths in with the program's real queries, so I cannot measure how the server handles only the traffic our own client sends. Add a `--players` option that limits the mix to past weeks and days after today. The report also gives the slowest reply time but not which request took it, so a slow outlier cannot be reproduced or chased down. Each pass should name the slowest request next to its time. Runs without the option should produce the same requests as before.

Today makeRequestMix picks a kind for each request with `random() % 100`. Kinds below 60 become past-week requests, and the higher kinds cover days after today and the odd malformed ones. The header comment now says the program's own queries are past weeks and days after today, so those two buckets probably fill the range below 70. I can keep the odd ones out by drawing the kind modulo 70 instead of 100. I would rather do that than add a separate generator or filter the finished list afterwards. It keeps the request count exact, and the 60-to-10 ratio between the two real buckets stays the same. I still need to confirm that nothing between 60 and 70 is malformed. A new `oddOnes` parameter that defaults to true leaves other callers and the default output unchanged for a given seed. In main, `--players` is a bare switch. I check it first in the argument loop and `continue`, so it never reaches the code that reads a value. The usage text needs the flag and one line explaining it.

For the slowest reply, runLoad keeps a per-thread `slowest` maximum and merges it into `result.slowestMs` under the mutex. I will remember the method and target next to the per-thread maximum, using a strict greater-than so the first request to reach a time keeps it. At the merge I will copy the string only when this thread's time beats the current result. That keeps the time and the request consistent under the lock. LoadResult gets a `slowest` string, and main prints it in parentheses after the milliseconds.

A test should check that with oddOnes false every generated request is a past-week or future-day query that answers well-formed. It should also check that oddOnes true with the same seed gives exactly the old list. If a pass sends no requests, the string stays empty and the report prints empty parentheses, which is acceptable.